The DNS cache has no ceiling on how many learnt records it holds. A large saved cache file, or a steady stream of new names, grows it without end. I want a configurable cap (CACHERECORDS) that drops the records nearest expiry and logs when it is reached.

Today clDNSCache keeps everything in records_, and apart from CRemRec, which removes a record by name and type, the only thing that trims it is the purge walk driven by purge_cursor_, which steps through records and clears out expired ones. Nothing looks at how many records there are. LoadCache reads the cache file and keeps every line it accepts. I plan a Bound() step. Once the count exceeds CACHERECORDS, it evicts the learnt records closest to expiry. Those are the ones that would go soonest anyway, so losing them costs the least. It stops at nine tenths of the bound rather than exactly at it, so that each following insert does not trigger another full sweep.

Permanent records are never evicted. If they alone exceed the bound, the bound cannot be met, and Bound() must not loop trying. I am adding a LimitNotice member, built from env_'s clock and log the same way the TCP limits are, so that hitting the cap is logged without flooding the log. LoadCache calls Bound() right after loading the file. The paths that store newly learnt records probably need the same call, and I still need to check them. Tests should cover a few things: an oversized load ends at nine tenths of the bound, the survivors are the ones with the most time left, permanent records are untouched, and the notice fires.